Two problems in grid finding. First, when the second known crossing is given at offsets that are not a whole number of spacings from the first, the finder still does the whole search. It refuses only at the end, and if that point is not among the crossings found, it reports that instead of the real mistake. A bad request should be refused at once with the message about whole spacings. Second, the check for a measured step that is really two or three lattice steps long costs more snapping than it needs to. It should stay just as reliable and do less work.

In `FindGrid`, a request with a `Second` crossing is handled in two places. Early on, its position is turned into offsets along the two line directions. Only after the lattice has been grown and the crossing looked up by place does the code check that `StepsEast` and `StepsNorth` are within 1e-6 of whole numbers. If the lookup fails first, the user gets "is not one of the grid's crossings found", which hides the real cause. The whole-number test reads only fields of the request, so nothing stops it from running before any work. I will move it ahead of the `dx`/`dy` projection and leave the later `place` check, whose message stays as it is. The later rounding into `se` and `sn` is unchanged, and after the early refusal it only ever sees values within 1e-6 of whole numbers.

The step check takes pairs of neighbouring good nodes, thins them to an evenly spread `keep` of them, and snaps partway along each pair. For `parts` of 2 and 3 it snaps at every m/parts, so each pair gets one job at the half and two at the thirds. With 12 pairs kept, that is up to 36 snap jobs. The extra share adds nothing. If the true step is a third of the measured one, there is a crossing at 1/3 just as at 2/3, so one sample per division shows it. The half still covers the case of a step twice too long, which the thirds would miss. So I will snap once at 1/parts for each pair and lower `keep` from 12 to 6, which gives at most 12 jobs. I keep both divisions rather than dropping to a single one, because each catches a different factor.

The risk is that fewer samples can all land on lettering or a missing line. That is why the kept pairs stay spread across the sheet rather than taken from one area. It is also worth re-reading how the snap results are counted afterwards: if that logic assumed a certain number of jobs per pair, it may need adjusting. I will also correct the `MaxMisses` comment, since lettering can cover any crossing, not only the next one.

Tests should pin down three things. A request whose second crossing has a fractional offset, such as 1.5 steps, is refused with the whole-spacings message even when its column and row sit on no crossing. A synthetic grid whose first step estimate is two or three times the true spacing is still corrected to the true step. Ordinary sheets still find the same crossings, with the real-sheet run reporting counts and timings for comparison.